The row cache code in the statement layer repeats small pieces of plumbing that other statement files also carry. It has its own private copy of the static-emulation capability bit as a bare hex literal. It has its own helpers to count diagnostics and then discard those posted since a count. It manages two scratch buffers by hand with paired allocate and free calls on every exit path. These copies can drift apart and are easy to get wrong when a new return is added. The cache should share the common capability definitions, diagnostic-mark handling and owned buffers with the rest of the statement code, with no change in behaviour.

Today `baseStaticCursorEmulated` tests `staticCursorOps` against a file-local `kCapStaticEmulated` of 0x800000. The other statement files hold their own literals: one keeps `kCapEmulatedBookmarks` at 0x400000, and the positioned-operation code builds `kNativeBits` and lock masks from raw numbers. The header that now gathers these bits gives each one a name, and this file should use `kBaseCapStaticEmulated` from it. Its value must still be 0x800000, or connections that advertise static emulation silently lose it. I'll check that header before relying on it.

The diagnostic handling in `cacheColumnValue` follows one pattern. It records `recordCount()` of the current `KaErrorList`, runs a read or conversion, then pops records with `discardLast` until the count is back at the mark. Both `diagnosticsNow` and `dropDiagnosticsSince` handle a null list. The fetch file is gaining `baseDropPostedSince(const KaDiagMark&)`, which loops while `mark.posted()` is nonzero. So I replace the local helpers with a `const KaDiagMark` taken at the same point, followed by `baseDropPostedSince`. The null list is the edge case. The new loop calls `mark.list()->discardLast()` without a null check, so it depends on `posted()` returning zero when there is no list. I'll confirm that in kaowner.h. In `getCachedData` the scan over newly posted records becomes `mark.start()` through `list->recordCount()`, with `list` taken from `mark.list()`. That scan must start from the same index the old `diagnosticsNow()` returned. Otherwise the cut-once warning would be posted twice or not at all.

The buffers in `fillRowCache` are `work` (workSize bytes) and `value` (cacheSize bytes). They are allocated together, freed together when either allocation fails, and freed again after the row loop. The loop only breaks rather than returning, so nothing leaks now. But any early return added later would leak. `RamPtr` from `ramMake` removes that risk. Call sites pass `.get()` to `BaseOutString`, `cacheColumnValue` and `cache.data.write`. I keep explicit `reset()` calls where the frees were, so the memory still goes back before `resetLongData()` and the cache bookkeeping, and peak use does not grow. Relying on scope exit alone would hold both buffers through the rest of the function. That costs little, but explicit resets keep the order identical.

I could have folded the diagnostic mark into a destructor that always drops records. That fails because the drop is conditional: on a failing read the records must survive for the application. Only the success path drops them, which is why a plain mark plus an explicit drop call fits better than a scope guard.

Other files change along with this one. The positioned-operation file moves its capability masks onto the shared names and owns its conversion buffer with `RamPtr`. The prepare path moves into `runFunction` and has its own count-and-discard loop around the commit-behavior query. The fetch file defines `baseDropPostedSince` and drops its no-argument `diagCount`. This file needs `foundation/kaowner.h` and `odbc/basecursorcaps.h` included. `baseDropPostedSince` must be declared somewhere this file sees; probably a statement header, which I'll check.

Tests should show that behaviour is unchanged. A static cursor on a connection with the emulation bit still builds the cache. Warnings from reading or converting a value during the fill do not reach the application, but errors do. A truncated cached value later read through `SQLGetData` reports 01004 exactly once. If the second buffer cannot be allocated, the fill returns 1 and frees the first.